Axis locking in the pointer-snapping code breaks when an affine grid axis has very large components. The integer squared length can overflow, and the code can then divide by zero or snap along a garbage direction. A zero-length axis also leads to a division by zero. Locking should work for any axis the grid can hold: no crash, and a correct projection even when the squared length needs nearly the full 64 bits.

Today `Axis::length()` computes `x * x + y * y` in `int64_t` before converting to double. `lockToAxis` repeats that sum and passes it to `isqrt64`, which takes a signed value. With large components the signed sum overflows. If it comes out negative, `isqrt64` returns 0 and `65536 / whole` divides by zero. Even without wrapping, `(r + 1) * (r + 1)` inside `isqrt64` can overflow near the top of the range. A zero axis gives `whole == 0` and the same division.

I'll give `Axis` an unsigned squared length that converts each square to `uint64_t` before adding, so the sum of two squares can use the full unsigned range. `isqrt64` becomes unsigned. Its result is clamped to at most 0xFFFFFFFF, so `r * r` and `(r + 1) * (r + 1)` stay in range, and the correction loops are bounded at 0 and 0xFFFFFFFF. `length()` switches to pure double arithmetic instead of going through a possibly wrapped integer. `inv` becomes 0 when `whole` is 0, which sends a zero or huge axis to the existing non-`inv` branch rather than dividing by zero. Callers of `isqrt64` elsewhere probably need a look, since its signedness changes. Tests should cover a zero axis, an axis whose squared length exceeds the signed 64-bit limit, and exact perfect squares near 2^64, checking that the root is exact and that locking does not crash.